The heatmap picture of pair averages is hard to read for small data sets. With a handful of locations, each cell is only a colour, so a reader cannot get the actual average without opening the CSV. The diagonal, where each location is paired with itself (r = 1), is painted at the top of the colour scale, and it looks like a real strong correlation. Very long location names stretch the label column and push the picture wide. For small pictures, each cell should show its value. The diagonal should be set apart from the scale and explained in the legend. Labels should be kept to a sensible length.

Today cells_image paints every compared pair through scale.index, and that includes a location paired with itself. A correlation of 1 therefore lands at, or beyond, the top of the scale. The old tests even rely on r = 1 being "beyond the top". The picture carries no numbers at all. Flagged cells, those compared on fewer than the minimum common entries, get a dot in the middle once the cell is at least 5 pixels. Labels use each name whole, and layout sizes label_room from the longest raw name, so a single long name widens the whole SVG.

For values, I draw SVG text over the embedded image instead of rasterising digits into the pixels. Text stays sharp and selectable, and the image code stays simple. I only do this up to a limit, kMostLabelledLocations = 20. Past that the cells get too small for text, and the element count grows quadratically. A shows_values(n) helper keeps cells_image and heatmap_svg in agreement. When values are shown, the middle of a flagged cell belongs to the number. So the dot shrinks to k/8 and moves toward the lower right corner, at k - k/10 - dot. Without values it stays in the middle at k/4. For the text colour I compute the luminance of the cell's palette colour and use white below 128, dark otherwise. That way pale and dark cells both stay legible. The precision comes from the largest absolute compared value. Correlations get two decimals, and three if everything is under 0.1. Larger distances get about three significant digits, clamped to 0 to 2 decimals. If a formatted value contains only '-', '0' and '.', I reprint it as zero so "-0.00" never appears.

The diagonal needs its own palette entry. That means shifting kFirstLevel by one in the palette enum and adding kDiagonal as a light grey. The palette built by heatmap_palette probably needs the matching colour, which I still have to check. Diagonal cells never get the few-common dot. The values pass skips them too. The legend gains a second swatch row with a "diagonal: a location with itself, r = 1, not on the scale" entry, shown only when some diagonal pair is compared. The count-too-wide swatch moves to that row as well, so the single row doesn't overflow past kMinWidth. Swatch spacing should use shown_length instead of byte size, because labels may hold multibyte characters.

For labels, label_text cuts names longer than kLongestLabel = 40 shown characters. It counts UTF-8 lead bytes so it never splits a character, and it appends an ellipsis. The cut keeps 39 characters plus the ellipsis, so the label is 40 shown characters in all. layout must measure the cut labels, or label_room would still reserve room for the full names. The CSV outputs keep the names whole.

Edge cases: pairs never compared or unknown show no text. If all values are zero, or there are none, the precision falls back to two decimals. The diagonal check walks packed_index(i, i), which assumes the packed storage includes the diagonal. The existing code already indexes a == b through packed_index, so that should hold.

Tests should pin down a few things. With three locations, the diagonal pixels equal kDiagonal. A flagged cell's middle keeps the cell colour while the lower-right position carries kMarker, and an unflagged cell has no dot there. The legend text appears. The value text, sorted, matches the expected two-decimal strings. At 20 locations the count of value texts equals twice the compared off-diagonal pairs, and at 21 there are none. Without values, the dot sits in the middle as before. The SVG must still parse as XML.